When the app stops, whether after a normal run or after setup fails, background work that is waiting for an answer from the main thread can stay stuck. That delays or blocks a clean shutdown. Every ending should still shut down in order and within its time limit, and waiting work should get an answer instead of hanging.

Today `GtkApp::run` returns `kSetupFailedExitCode` straight away when `start.failed` is set. That skips `begin_exit`, the final `m_queue->drain()` and the bounded `m_runtime.shutdown(*m_exit_began + kJoinLimit)`, so a failed setup never gets an orderly, time-limited shutdown. On the normal path there is a second gap. After the last drain, the queue probably still accepts posts, but nothing runs them because the loop no longer turns. A task that posts to the main thread and waits for the reply then blocks, and shutdown can only give up on it at the join limit.

I will make both paths go through the same exit sequence. The exit code is picked from `start.failed`, and `ExitRequested` and `Exit` are sent only when setup succeeded. After the drain, I close the queue so that later posts get the answer of a dropped request. Closing before the drain would be wrong, because the comment requires that work posted by the exit handlers still runs once. I still need to check how `close()` treats anything posted between the drain and the close. This goes with the hand-over side, where the first instance now answers pending connections with `kEnding`. Tests should check that a failed setup still returns `kSetupFailedExitCode` without the exit events, and that a task posting after the loop ends gets a dropped answer and lets shutdown finish well before `kJoinLimit`.